The rip job does too much. Alongside running extraction and encoders, it builds every file's tags, keeps the cover, CD-TEXT, per-track loudness and album ReplayGain, writes ID3v1 tags, and re-tags finished tracks when a fetched cover arrives late. That tagging state is spread across the job's members and tangled with its flow, so it is hard to follow and hard to test on its own. Tagging should live in its own unit, and the files should come out tagged exactly as they do now: same tags, same album gain, same late cover, same cue sheet in FLAC images.

Today TRipJob holds all the tag state itself. There is m_cover from the album folder, m_loudness per item, m_trackTotal from the TOC, and m_discText for ISRCs. It also keeps m_albumGain and m_albumPeak, which it keeps so a late cover does not drop them. TagsOf builds a TTrackTags per item. A conversion gets its file name as title, an image gets the album's tags, and a track gets the full set with loudness. Tagged decides whether tags are written at all: ID3v2 only on a rip with UseID3, none for the None family, the other families always. TagItem adds a FLAC image's cue sheet from the log, writes ID3v1 for MP3 and then the main tags. TagAlbumGain and CoverFetched each loop over the finished items and rewrite their tags.

None of this needs the job's machinery. It needs the settings, the job kind, the tag family, the dialogs for the ID3v1 error box, and a way to report errors. So I am moving it into a TJobTagger that the job owns through m_tagger. I build it in the constructor with m_settings, JobKind, ItemFormat().Tags and dialogs, plus a lambda that calls Error. I still need to confirm that ItemFormat is usable at that point in the constructor body, since it depends on the job's kind and format. The job keeps what is its own: it starts the cover fetch, notices problems, and knows which items are done.

The state moves with it. StartJob calls Begin with the item count in place of sizing m_loudness. In the rip branch it reads the cover, the track total and the CD-TEXT into locals and hands them over through BeginRip. The TOC read still feeds m_weight with the local count, and a failed CD-TEXT read still falls back to an empty TDiscText. The job still needs the cover's presence to decide whether to fetch one from MusicBrainz, so I keep a hasCover flag before moving the optional away. Extracted forwards the thread's loudness through SetLoudness.

The tagger should not reach into m_outcomes. Instead of comparing strings inside it, the job offers DoneItems, one flag per outcome that reads "done". TagAlbumGain and CoverArrived take m_items and that vector. TagItem takes the item, its index and path, and the log only when ImageRip(), so the tagger never asks whether this is an image rip. For CoverFetched, the old code assigned m_cover from FindCoverArt and then re-tagged only if Tagged(). Now the job hands over a cover only when one is actually found, and the tagger probably decides internally whether to write. One difference to check: before, a written fetch with no picture found reset m_cover to empty. Now the earlier cover stays, which seems harmless because that path only runs when the folder had none.

Several edge cases must survive the move. Audio hidden before track 1, item 0, must stay out of the album figures. Items without loudness must be skipped. Album gain must be written only for rips with tags on. The cover arriving after TagAlbumGain must keep the stored album gain and peak. Re-tagging must stop at the first write error, as both loops did. The header loses the removed members, and the stray comment on m_closeWaits goes too. The include of id3.h moves to wherever ID3v1 is now written.

A test should pin down the tags for a track, a whole-disc image and a converted file. It should also check that album ReplayGain leaves out track 0 and unfinished items, and that a late cover re-tags only finished files and keeps the album gain. Finally it should cover MP3 tagging only with UseID3 on a rip, and the cue sheet embedded in a FLAC image.